Transmitted PSK31 audio can break up when the user interface thread is busy, because the speaker is fed only a quarter second ahead from that thread. A hung or failing sound card can also leave the radio keyed with nothing going out. And a saved sound device that is no longer present is silently replaced by the system default, so audio may reach the wrong card. The wanted outcome: gap-free transmit audio whatever the interface is doing, a clear error and a released PTT when playback fails or stops, and a clear message naming a missing device.

Today the modem side drives transmission. On transmitStarted, ModemAudio starts a 40 ms pullTimer on the interface thread. Each tick it works out how many samples wall-clock time calls for, plus a LeadSamples cushion of a quarter second. It pulls that many from modem.transmitAudio, copies them into a QVector and queues AudioWorker::play. The worker converts them to 16-bit little-endian bytes in a pending QByteArray and writes as much as the sink accepts. Its flush timer retries the rest. When the modem returns short, finishPlaying is queued, and the worker emits drained once pending is empty and the sink's free space equals its buffer size.

The weak point is that the cushion depends on the interface thread running on time. A quarter second is only a few missed ticks. If that thread stalls longer, the sink runs dry and the signal has a hole in it. I want the audio thread to pull for itself. AudioWorker gets playFrom, which takes a callback with the transmitAudio signature, int(float*, int), and calls it on the worker thread in 160-sample blocks while the sink has room. I make the sink buffer a full second so there is real slack. The pending array and finishPlaying go away. The end of transmission is detected the same way the modem already reports it: a block shorter than asked sets finishing, and drained follows once bytesFree reaches bufferSize. I considered raising LeadSamples and keeping the timer, but that only makes the gap less likely and still ties air time to the UI thread's event loop. The cost is that transmitAudio now runs on the audio thread while the modem lives on the UI thread. I still need to check that the modem's transmit path can safely be called from there, and the header comment says the source must be.

Watching for hangs comes next. Whenever bytesFree has grown since the last write, I compare it against freeAfterWriting, recorded after each fill, and emit a new progressed signal. ModemAudio restarts a single-shot one-second stallGuard on each one. If it fires, stopTransmission aborts the modem and emits failed, so the PTT is released. The guard stops when the modem reports state 0 and is not transmitting. I also connect the sink's stateChanged signal, and an OpenError, IOError or FatalError becomes failed. The worker's failed now goes through stopTransmission too, so any audio failure during transmit unkeys the radio.

For device choice, chosen() should return the default only for an empty description. A description that matches nothing gives a null device. start() then says the named device is not present, or that there is no sound card when the name was empty. The format-support message stays separate. Renaming the QAudioSource member to capture frees the name source for the callback.

Edge cases to handle. playFrom while already playing should replace the source, clear finishing and restart the flush timer. A source that returns zero writes nothing and finishes at once. stopPlaying must drop the callback so nothing calls into the modem afterwards, and a drain clears it too. Other files change with this. ModemAudio loses the pull timer and elapsed-time arithmetic. Device names come from PskDevicePreferences, and a start overload takes explicit devices.

A test should pin down three things. A configured but absent device yields the "not present" failure, not the default device. A transmission whose speaker stops progressing is aborted with the PTT released after the stall interval. And drained arrives only after a short block and an empty buffer.